At launch, once the front card is read and its picture has had its short wait, the first card load goes straight on reading the rest of the folder. That competes with painting the window's first frame, so the first real view shows up later. The rest of the reading should hold back until that frame is out, and only for a bounded time.

Today readCardsOfFolder publishes its first result after one card. When the launch took the front card, it calls launch->waitForFrontCardWork with launchPictureWait and then carries on reading every remaining card. The picture wait covers decoding, but not the window's first paint. The extra reading runs while the window builds and draws its first frame, so it probably slows that frame down.

I'll add a second wait right after the picture wait, still only when launchCardTaken and readCount == 1: FirstFrame::wait with a new launchFirstFrameWait of 400 ms, so a slow or missing frame cannot stall loading for long. Signalling the frame is the launch side's job (a paint watcher and a fallback timer in setUp), so the reader just waits on it. A test should pin down that reading resumes once the frame is signalled. It should also check that reading resumes after the limit when no frame comes, and that loads not started by the launch don't wait.